The map editor looks blurry on high-DPI screens. Its picture is drawn at one image pixel per logical pixel and then stretched, and the same happens when the window is dragged to a screen with a different scale. The map should be drawn at the resolution of the screen it is on, and drawn again at the new scale when it moves. Separately, the editor gives no sign of which cell the pointer is over. The main window should be able to show the cell under the pointer, and clear it when the pointer leaves the grid, without this changing any editing behaviour.

Today MapEdit::Refresh draws the whole grid into m_picture without looking at the device pixel ratio. paintEvent then copies the same rectangle from the image onto the widget. On a scaled screen that copy stretches low-resolution pixels. To fix it, Refresh checks devicePixelRatioF() against the picture's own ratio and, when they differ, builds a new image with GridPicture::makeImage(ratio) before drawAll. A window can also reach another screen with no edit happening, so paintEvent makes the same check and calls Refresh first. When the ratio is not 1, the source rectangle has to be the event rectangle multiplied by the ratio, so that device pixels map one to one. The ratio-1 path stays the plain integer copy it is now. I do this in the widget, not by scaling in the painter, because drawing at full resolution is what makes the map sharp. DistView needs the same treatment, since it keeps its own picture in the same way.

For hovering, mouseEvent already calls MouseAction on every press and move. After that call I work out the cell with floor(pos / CellSize). Using floor means a point on a grid line counts as the cell to its right or below. Points outside 0..MapGrid::Size give (-1, -1). A new leaveEvent reports (-1, -1) as well. hover() keeps the last reported cell and emits cellHovered only when the cell changes, so moving inside one cell stays quiet. The main form connects to this signal to show the cell.

The test should pin down several things. Moves with no button still emit Edited as before and the picture stays untouched. A move within the same cell does not report again. A point on the line goes to the next cell, and a point off the grid and the leave event both report (-1, -1). A press also reports its cell.